Exporting the booklist should work from the booklist the caller holds and should go through the application's services for picking a file and reporting errors. Today it reads book lines from a process-wide booklist and opens the Qt save dialog and message box directly. That blocks the wider move away from a global booklist. It also means a fake cannot stand in for the file prompt or the failure message, so the export path cannot be tested without real dialogs. The behaviour users see must stay the same: the same prompt, the same refusal of non-regular files, and the same failure message.

Right now `ExportList` takes only the data folder and the row ids and hands them down through `WriteChosenExport` to `ExportToChosenFile`. That function calls the free `ChooseSaveFile`, passing `folder.Path()` as the starting place. On a failed write it calls the free `ShowMessage` with the string-coded "OK", "!", 0 arguments. `WriteExportFile` then turns each id into a line through the global `LookupBookLine`. So the export depends on hidden global state in two directions: where the books come from, and how the user is spoken to.

The rest of the code is already moving the other way. `ImportBooklist` and `ShowMatchReview` now take a `Booklist&` and `Services&`. Import reads a fresh list with `ReadBooklist` and assigns it to the caller's object instead of reloading a global. The print path now asks for its PDF file and reports failures through `services`, and `PdfFilePlace` no longer carries a folder. I'll follow the same shape here. `ExportList`, `WriteChosenExport` and `ExportToChosenFile` will take a `const Booklist&` (export only reads) and a `Services&`. `WriteExportFile` will gain the booklist and use `booklist.LookupLine(id)`. Messages will use the typed button and icon values the other call sites now use. With that, the Qt file-dialog and message headers can go from this file.

I could keep the free functions and only pass the booklist through. That would leave the export path still impossible to drive from a test, and inconsistent with the print and import code beside it. The dialog's own controls, such as `OpenDialogWindow`, `FieldBox`, `Option` and `WaitDialogEvent`, stay as they are. Moving them is a separate, larger step, and `ExportToChosenFile` is the part worth testing.

The one behaviour to watch is the starting folder. The services' `ChooseSaveFile` takes no folder argument, so the prompt no longer opens explicitly in the data folder. Probably the services implementation picks its own default, as the PDF prompt now does, but that still needs a look. Everything else stays the same:
- an empty result or any path shorter than 3 characters writes nothing;
- the `stat` check still refuses FIFOs and devices with "it is not a file";
- the failure text still puts the path on its own line;
- a successful write is not announced.

Every caller of `ExportList` and of `WriteExportFile` (including the command-line export, probably) has to pass a booklist, and `ExportList`'s callers must also pass the services; I'll need to find them all.

A test with a fake `Services` and a small `Booklist` should pin down several things:
- a cancelled prompt produces no file and no message;
- lines are written in `rowIds` order, with text taken from the passed booklist rather than any global;
- a path naming a FIFO produces exactly one exclamation message containing that path and "it is not a file";
- an unwritable path gives the message with the writer's reason;
- a successful export shows nothing.